Creating the first instance of this effect plugin in a host process stalls, because its first set-up pays FFTW's one-time planner set-up cost, which can take milliseconds. That first set-up should be quick. The expensive planner warm-up should happen elsewhere, while the host is still creating the instance.

Every instance's set-up plans real float transforms for the rotors at IRSet::BlockOrder. FFTW's planner does costly set-up on the first plan in a process, and that cost lands on whoever plans first. After that, the planner keeps its state, so later plans are quick. I want a helper in the FFT code that plans a YRealFFT<float> of a given order and discards it. It should swallow exceptions so that a bad order is harmless. It should also keep no live plan, so the planner can still be freed at unload.

On the plugin side, a static PlanTransformsAhead posts that helper to the main thread through YMainThread::Post. It does this only when YMainLoop::IsRunning and we are not already on the main thread. Otherwise we would simply block the host where we stand. An atomic exchange limits the post to once per loaded library. Callers still need wiring up. A test should check that warming up with orders 7, 0, -1 and 25 leaves the live-plan count unchanged and does not throw. It should also check that a later YRealFFT of order 7 adds two plans and round-trips a signal.